Sorting by title mishandles names with diacritics and names in other scripts. An accented Latin name such as "Čapek" or "Łódź" belongs next to its base letter. Cyrillic and CJK titles belong after all Latin letters instead of landing somewhere arbitrary, so mixed-language lists read naturally.

The parameterized sort tests already cover ties, digits before letters, and input order, but no case mixes accented Latin letters with non-Latin scripts. Comparing raw bytes or code points probably puts "Čapek" and "Łódź" after "Zweig", because their first characters lie outside basic ASCII. Cyrillic and CJK then fall wherever their code points happen to land. What users expect is that Č sorts with C, Ł with L, and ü does not change where "Dürrenmatt" goes. Anything with no Latin base letter should come after Z. I need to check how the comparison function in the sorter builds its keys and fold the letters to their base form there, rather than special-case individual characters.

For the test I add a case with a limit of 25 and the same flags as the neighbouring cases. The input is a shuffled mix of a CJK title, a German umlaut, Cyrillic, Czech, Polish and plain Latin names. It pins the expected order: Brecht, Čapek, Dürrenmatt, Łódź, Zweig, then Мастер, then 文献. That also fixes the order between the two non-Latin scripts.